The JSON output of the hex and diff commands reports the project file (and diff's compare file) through the conversion meant for card text, not the one for file paths. Other commands report file names as paths. Scripts that read these JSON fields need the same path form everywhere.

Today the hex command builds its "file" field with CardText(doc.LoadedZDTFileName), and diff builds "file" and "compare" with CardText(options->file) and CardText(options->compare). CardText is probably meant for text as it appears on the card, not for file system paths, so a name with unusual characters or separators may come out differently. The same value can then read one way in hex or diff and another way in info, tracks or the mixer file lists, which are moving to CardPath for their file fields. I want every command to use one path form.

The fix belongs at the call site, where it is known that the value is a path. PrintJson only gets a finished value and cannot tell paths from other text. I switch these three fields to CardPath and leave "size", "bytes", "count" and "differences" as they are. A test should run hex, diff and info on the same file whose name has non-ASCII characters and check that the "file" fields match. It should also check diff's "compare" field the same way.